Several screen tests repeat the same hand-built choreography for "a change made elsewhere while the clerk is mid-edit". Each one makes a temporary directory with marker files and a two-workstation split, and the copies are starting to drift. Wanted: one shared way to state that scenario, so each test shows only its three phases: the clerk's setup, the other workstation's action, and what the clerk does next.

Today the equipment-list, history-tab and cost-center tests each call atOneMoment(2, ...) with a lambda that branches on n. Workstation 1 waits for a "shown" mark, does its change elsewhere, then touches a "deleted" or "done" mark. The other workstation opens the form, touches the first mark, waits for the second and carries on. Every test owns a QTemporaryDir and two marker paths, and names them slightly differently. I'll put a helper next to atOneMoment in the workstations support file. It takes three callables: the other workstation's action, the clerk's preparation, and the clerk's continuation. It owns the temporary directory and the ready and done marks, and returns the outcomes of atOneMoment.

I use separate callables rather than one lambda with a signal argument. The ordering then can't be gotten wrong: preparation always comes before the ready mark, and the continuation always comes after done. Only the preparation and continuation share state, such as the form, so callers have to hoist that state into a variable they capture. The test files drop their own QTemporaryDir includes, and this file gains one. The existing scenarios should keep producing the same told messages and shown values as before.